The table-driven tests for the command-line tool, covering the refusals and the file-fault sweep, each declare a one-off struct type just to hold their case rows. The other table-driven tests are moving to plain tuple rows that the loop unpacks into named variables. These two should match, so that a reader meets one style everywhere and the loop bodies read as names, not field accesses. What each case checks must not change: the exit status, the message, the untouched output, and every fault-swept target. Where a long expected message pushes a row over one line, a shorter but still distinctive fragment is enough.

Today `EachRefusalHasItsStatusAndMessage` builds an array of an anonymous const struct with a command reference, an argument vector, an expected status and the expected text in a field called `said`. The loop reads `c.command`, `c.args`, `c.status` and `c.said`. It runs the tool with stdout and stderr captured and checks the status. It checks that the captured output contains the text and that `out` still holds "old". The fault test does the same with a named `Case` struct of name, command, args and swept targets, and passes `c.targets` to `SweepFileFaults`.

I want each table to be an array of `std::tuple` with the same element types in the same order, and each loop to unpack a row with a structured binding. That way the loop body uses plain names. I keep `const tool::Command&` as a reference element. The rows bind to the command objects themselves, so there is no copying and no lifetime concern beyond what the struct already had. Brace-initialising a tuple that holds a reference works from an lvalue command, so the rows themselves need no edits apart from one message.

Naming matters in the refusal test. The body already has a local `std::string said` holding the captured output. If I bound the fourth element as `said`, it would clash with that local. So the binding becomes `message`, and every use that meant the expected text changes to `message`: the trace on the status check, the `find`, and the note on the contents check. Only the captured-output variable keeps the name `said`.

The fault test has a C++17 snag. The sweep body is a lambda, and a lambda cannot capture structured bindings. The default `[&]` would reach `command` and `args` only under C++20. I give the lambda init-captures, `&command = command` and `&args = args`, and keep `&` for everything else it uses. `targets` and `name` are used outside the lambda only, as the first argument to `SweepFileFaults` and in `SCOPED_TRACE`, so they need nothing. I could have kept the struct in this one test to avoid the captures. But then the file would mix two styles for the same pattern, which is the thing I want to end.

One row in the refusal table, for `--audio-frame` without `--audio`, has a long expected text that wraps the row. I shorten it to "need --audio". The check is a substring search, so that fragment still matches the real message and still pins the reason. It no longer pins the part naming both options. I accept that because the fragment is still specific to this refusal among the other rows. `<tuple>` has to be included explicitly rather than relied on transitively.

No behaviour under test changes, so the tests themselves are the check. Every row must still run. The refusal test must still fail on a wrong status, on a missing message, and on any write to `out`. The sweep must still receive each case's targets and report the case name through the scoped trace. If a binding were out of order against the tuple types, the compiler would catch most swaps, though not one between two elements of the same type. So I will compare the element order against the row literals by eye.